Reading a text stream one character at a time is slower than it should be. Every Eof check and every ReadChar costs an out-of-line call, even in the common case where a one-byte character already sits in the wrapped stream's buffer. A caller's character loop should be able to inline these fast paths without changing behaviour.

Today TTextStream::Eof and ReadChar are defined in the source file. Eof only asks whether the wrapped stream's HeldAhead is empty and, if so, defers to its Eof. ReadChar's fast path checks decodesAhead_ and hexCount_ == 0, then takes one held byte if it is no greater than largest_ and calls SkipAhead(1). Otherwise it falls back to ReadCharAhead. Both do very little work, so for a caller looping over characters the call itself costs more than the work done. The compiler can't inline either one across translation units.

I'll move both bodies unchanged into the class definition in the header and delete them from the source file. ReadCharAhead stays out of line as the slow path. Both stay virtual because subclasses may override them, so inlining only happens behind a check of the object's type. I'll say that in the header comment. Behaviour must not change, so the existing tests on Eof, hex mode and multi-byte characters should still pass. A test should cover reading a mix of one-byte and multi-byte characters across buffer refills.